The Epson driver has its own code for moving the print head without an absolute move, and its own handlers for ESC C (page length) and ESC 3 (line spacing). Other ESC-letter impact printers need the same behaviour. One shared implementation should serve them all, so fixes aren't duplicated and the copies can't drift apart.

Today kv_epson_sethpos sends CR, then as many spaces as fit at s->pitch, then opens a graphics line for the remainder with kv_epson_startgline. It fills that remainder with one sendcolumn(s, 0) per column and sets hpos to p. I want this logic in a common routine that other impact drivers can call with their own graphics-line starter. That routine should not depend on Epson's sendcolumn, so it sends raw zero bytes. The caller must therefore say how many bytes make up one column: 3 for 24-pin and 1 otherwise. I still need to check that this matches what sendcolumn emits today, so Epson output doesn't change.

The shared routine keeps the existing edge cases. A negative p is clamped to zero for the movement, while hpos still becomes p. A pitch of 0 skips the spaces. I compute the byte count rest × colbytes in 64-bit so a large rest cannot overflow. The ESC 3 and ESC C handlers move out as well. The Epson copies go, and the action table points at the shared versions. Tests should check several things:
- a 24-pin head move emits three zero bytes per leftover column after the graphics-line header, and 9-pin emits one;
- a negative p and a zero pitch behave as before;
- ESC C 0 m with m = 0 changes neither pagelen nor vpos.